The Wine page-turning test and the native end-to-end page test each carry their own hand-written table of key presses. The tables differ only in how many Down keys reach a View menu item, because FLTK opens the menu with no item lit and Windows lights the first one. The helper that trims a burst for the sentence feeder is also copied in both files. Both tests should work from one shared description of the walk, so they cannot drift apart. The Wine test's header comment should also say why the status bar's pixels are not compared under Wine 8.

Today the Wine test builds its steps from an anonymous struct array. It presses Tab three times round the pages, then opens the View menu with alt+v and chooses Sentences, Dashboard, Satellites and Dashboard again. Its Down counts are 2, 0, 1 and 0. The native test's counts are the same plus one, since FLTK opens the menu with nothing lit. Each test also defines its own `as_fed`. I'll move `as_fed` next to `joined` as an inline function in the shared header. I'll build the steps in a shared function that takes a count of Downs needed to light the first item, 0 for Windows and 1 for FLTK. The Tab steps come from `every_page()` and `name_of`, so their labels and order follow the menu's own order and wrap round to the first page. The menu steps visit items 2, 0, 1, 0, the same out-of-order walk both tables use now. Taking a count is simpler than keeping two lists or passing a toolkit flag.

The new page step holds `what` as a `std::string`, so `SCOPED_TRACE(s.what)` should still accept it; gtest takes strings. The labels become "Tab from the " plus the page name. This probably reads slightly differently from the old "Tab from the satellites" text, depending on what `name_of` returns. The check is that both tests still walk the same pages in the same order and each lands on the expected page. Separately, the Wine test's header comment gets a note that its status bar is read as text, not compared as pixels. Under Wine 8, a window that GL draws into shows only the text the bar had when GL took the window.